VyxBool takes its file names through ANSI argv. When a name has characters the ANSI code page cannot represent, it reaches the program as a look-alike name, and that name may be another file that exists. The tool should refuse such names with an error instead of working on the wrong file.

Today main reads argv straight away. The only check before it takes argv[1] as the input is for "-h". Windows builds argv by converting the UTF-16 command line to the ANSI code page. Any character that cannot be converted is replaced, so "Ωmega" can come through as "Omega". The program then opens or overwrites a real but different file, and nothing reports it. Fixing the paths one by one would not help, because the damage happens before main runs. So I check the whole command line once, right after help is handled. If any argument does not fit the ANSI code page, I print "Error: " plus kArgumentsNotAnsiText to stderr, flush it, and return 2, the same exit code other failures use. The check and the message live in a shared utility/AnsiArguments header, so Apx2Vyx's WinMain can do the same before g_translator.Run and show the message in its MessageBox.

Going fully wide-char would be more work than this needs. A test should start the program with a UTF-16 command line naming a file whose look-alike exists. It should pin down exit code 2 and the error text, and check that no file is created or changed.